When the search for an exposure time (TET) is allowed to use the cached result from the last search, a cached TET sitting far out on a plateau can be returned as the answer. A plateau is where the frame renders all white or all black, so T stops moving. If T there lies within the tolerance of the requested target, the search stops at a TET that can be many stops past where T stops moving. The range's plateaus should be handled before the cached value is considered. A cached TET should only answer a search when it meets the target after that adjustment, and a stale one should never leave the exposure stuck far out on a plateau.

Right now `SearchTetForTarget` first looks at the cached `previous_tet`. If it lies strictly inside the range and its T value is within `max_t_error` of `target`, it returns at once. Otherwise it narrows the bracket to one side and renders only the other end. Only after that does it clamp the target to stay the tolerance away from each bracket end's T value. So the early return compares against the raw target. Take a T that saturates at 100 above a TET of 10, a cached TET of 1000 and a target of 99.8. The cache check passes and 1000 comes back, two decades past where T stops moving. The clamp meant to keep the target off the plateau never gets a chance to run. It is also applied to the narrowed bracket, so one of its bounds depends on T(cached) and not on the range's end.

I'll move the clamp to the front. I render `low_tet` and `high_tet` first, compute `out_of_reach`, and clamp `target` between `low_ldr + max_t_error` and `high_ldr - max_t_error` when the ends allow it. If they don't, and the target is out of reach, I return the nearer end without touching the cache. Only then does the cached TET get compared against the adjusted target or used to narrow the bracket. Since both end values are already known, narrowing just replaces one end's T value with T(cached), and the extra re-render of the other end goes away. The cost is two renders even when the cache hits, which I accept because the result must not depend on whether a stale cache happened to land on a plateau.

The existing tests that record render order need updating. The ends 1.0 and 1000.0 now come first, then the cached TET. When narrowing, the later renders should stay strictly between the cached TET and the kept end. I'll add a test with that saturating T, a cached TET of 1000 and a target of 99.8. It should check that the answer lands just below 10 and that the cache ends up holding that answer.